A hostile or badly damaged PDF can keep the report busy for a very long time. qpdf's recovery of broken cross-reference data rescans the document over and over, and every earlier revision that gets opened reads much of the same file again. Nothing bounds how much work one document may cause. I want each document's report to run within resource limits (callers can pass limits, with generous defaults). A document that hits a limit should end quickly with no report and an error naming the limit, whether it came from memory or from a file.

Today the two kinds of input reach qpdf by different paths. Documents in memory go straight to processMemoryFile, so qpdf reads the buffer directly and nothing of ours sits in between. Documents in files go through FileSource. That class gives qpdf a private 64 KiB window onto the file and reloads the window whenever a read or scan falls outside it. Each call to Open builds a new FileSource with an empty window. When the later-revision check opens earlier revisions one after another, every open reads the same cross-reference sections from the file again. Neither path can stop qpdf once it is in a loop, and recovery's rescans are exactly such loops.

The only place that sees every byte qpdf touches is the input source, so that is where I will meter the work. I will put one Source class behind both memory and file input. It is built with the DocumentInput, the prefix limit, and the document's DocumentBudget, which may be null. findAndSkipNextEOL charges the bytes it scans before finding a line end, and read charges the bytes it copies. Every charge is at least kCallCost, so a flood of tiny calls still adds up. Once the budget reports exhausted, Bytes returns null and the source reads as end of document. Every loop in qpdf then ends by itself, so I need no thread or timer to interrupt it. A wall-clock limit is probably enforced inside ChargeParsing as well, since that is the only hook called often enough, but I still need to check that in Budget.

Byte access moves into a new DocumentInput::BytesAt. For memory it returns a pointer into data_ with the rest of the document as the available count. For a file it reads kPageSize pages into a cache of at most kMaxPages, kept on the DocumentInput rather than on each source. That way every Open of the document shares the cache, and reopening an earlier revision mostly finds its pages already loaded. When the cache is full, the page with the smallest used stamp from page_clock_ is evicted and its entry in page_slot_ is erased before the new read. If the read fails, the slot is left with page -1 and no map entry, and the function throws std::runtime_error as the old window did. qpdf's caller already catches that. The returned pointer is only valid until the next call. The callers in Source use it before calling again, which is why the memchr calls and the memcpy sit right after each fetch. Source also clamps the available count to limit_, because a revision prefix is shorter than the file.

One edge case is the loop that skips the run of CR and LF after a line end. It reads one byte per step and is not charged, but it still stops when Bytes returns null. In read, a null result from Bytes or a failed charge breaks the loop, and qpdf sees a short read. A page at the end of the file is shorter than kPageSize, and its length records that.

Other pieces have to change with this. The header gains the Page struct, the cache members, SetBudget and BytesAt. BuildReportOver creates the budget and installs the budgeted decoders. It clears the budget from the input afterwards and, when the budget is exhausted, replaces the report with the budget's description while keeping the revision count. The later-revision walk also stops after kMaxRevisionsOpened opens, because each open rereads every earlier revision's cross-reference data.

Tests should check several things. A document forcing endless recovery ends with kNotOpened and an error naming the limit. Memory and file input give identical reports for ordinary documents. Reads that span page boundaries come back correct. A file needing more than kMaxPages pages still reads correctly after eviction. Reads stop at the prefix limit and not at the file size.